Syncing the day book with a CalDAV server can lose data in quiet ways. If the day file did not load completely, or was restored, replaced or moved since the last sync, the sync treats what it cannot see as emptied and pushes deletions to the server. Nothing stops a run that would delete many to-dos at once. A "keep mine" or "take theirs" picked in an earlier report is also applied on the next sync even if either side has changed since the user saw it. I want the sync to refuse or ask in these cases, never guess.

Right now CalDavSync loads a SyncState straight from the SyncStateStore and trusts it completely. It never checks that the day file it is syncing is the one that state was built against. It also syncs whatever LocalThings hands it, even a book that loaded only partly. Conflicts are settled from SyncOptions: a single `settle` value that defaults to Ask, plus `settleByThing`, a map from ThingKey to a Settle that the next sync applies no matter what the two versions look like by then. The class also does its own sending. It keeps a deque of ServerOps, an in-flight count, sendNext, and a dirty flag with a QElapsedTimer that paces state saves to at most one every 500 ms.

Each problem has a clear cause. A half-read book, or a day file swapped for an older copy, differs from the last agreement, and the planner reads that difference as "emptied here". The linked to-dos then get deleted on the server. A remembered choice has the same weakness. The user said "keep mine" about one pair of versions, and applying it to a newer server version throws away an edit they never saw.

I'll keep CalDavSync as the coordinator and move the rest out. Loading, saving, pacing and the day file's stamp go behind a StateKeeper. The request queue goes to a TodoSender. Adding more conditions to an already crowded class would make it harder to follow.

In start(), the first check is `m_local.whyNotSyncable()`, which fails with LocalFailed. After that, `m_trusted` comes from `dayFile.stillDescribes(m_local.stamp())` and goes into the planner as Inputs::trusted, so an untrusted agreement turns differences into conflicts rather than deletions. A note is added only when something is already linked, because a first sync has nothing to distrust. The Settle/settleByThing pair becomes two things. `settleAll`, an optional Choice, covers every conflict, and when it is empty each conflict goes to the user. `settled` maps a key to a SettledConflict that stores the Conflict as it was shown. In the planner, settleFor applies that choice only while mine, theirs and theirVersion all still match.

For deletions, SyncOptions gets `allowDeletions`: 0 means none agreed, -1 means any number. A public static `isMassDeletion(deletions, linked)` holds the bound. It is true for more than five deletions that are also more than a tenth of the linked to-dos, or for two or more when that is every linked one. A single deletion never counts, even if it is the only linked to-do. Making it static lets a window or the tool check the same rule before asking the user. The sync stops before carrying anything out when a plan goes past the bound and past what was agreed.

The planner also skips creating empty things, since an emptied slot should not become a new to-do. The set-aside notice now depends on the ETag as well, so each new version is reported once. `sent` now takes the op and only the ETag, with the request details handled by the sender. The constructor still takes a SyncStateStore and passes it to the keeper. Callers building SyncOptions, meaning the window and the tool's prefer option, probably need updating for the new fields, and that needs a look.

Tests should pin down several things. isMassDeletion at its edges: (5, any), (6, 60) against (6, 59), (1, 1), and (2, 2). A book that fails whyNotSyncable ends with LocalFailed and sends nothing. A restored day file turns an apparent deletion into a conflict. A settled choice is dropped once the server's version moves on. A plan over the bound stops with nothing written on either side.